In the "Worst … right refused" section of the cell report, rows are sorted only by reference value, largest first. Refusals of inputs inside the program's own limits are mixed in with out-of-range cases. They should come first, since they are the refusals a user actually hits.

Right now reportCells collects the rows that fall into a given cell, at the band or at the spot, and sorts them with a single ternary. For WrongPriced the order is by Judgement::excess, descending. For every other cell it is by ref->value, descending. So a huge refused value that lies outside what the program claims to handle sorts above a modest one that it should have answered. That second kind is the real miss.

I'll turn the comparator into explicit branches. WrongPriced keeps its excess order. Otherwise, rows whose `ordinary` flag differs are ordered with the ordinary one first, and ties fall back to value descending. I'm assuming `ordinary` on Row means "inside the program's limits". If Row does not already carry that flag, it has to be added and set wherever rows are judged, and I still need to check that. Because the ordinary-first test returns `a->ordinary` only when the two flags differ, the comparator stays a strict weak ordering. I'll also reword the comment to match. A test should build refused rows that mix ordinary and non-ordinary rows with varied values, then check that every ordinary row prints before any non-ordinary one, that each group is in descending value, and that the WrongPriced order is unchanged.